The launcher window shows up later than it should. Before the main window can appear, the banner picture (kt.iff) has to be decoded and the theme icon for the screen-mode button looked up. The program is also linked against SDL_image, and that library pulls in many other libraries (sound, Wayland, graphics, image formats) every time the launcher starts, even though it is only needed to decode one picture. The window should appear as fast as a bare Qt window. The pictures should fill in just after it shows, and a banner that cannot be decoded should take up no space.

Right now gui_init calls load_picture for kt.iff and theme_picture for the "video-display" icon, and only then builds the window. load_picture reads the file and checks it with check_iff_picture. It then calls SDL_RWFromConstMem and IMG_LoadTyped_RW, converts the result to ARGB8888 in to_image, and wraps the result in a QPixmap. All of these are direct SDL calls, so the dynamic loader maps SDL_image and its dependencies before main even runs. On top of that, decoding and the theme lookup both happen before the window is mapped. Both costs land in startup time and peak memory. It makes sense to measure this with a settle time after mapping, so the deferred work still counts in memory.

The fix has two parts. First, SDL_image should be bound at runtime. I'll dlopen "libSDL2_image-2.0.so.0" with RTLD_LAZY | RTLD_LOCAL the first time it is needed and resolve the six functions I use into a small struct of function pointers typed with decltype, so the signatures stay checked against the headers. The result is cached in a function-local static. A null result means the library isn't installed or a symbol is missing, and load_picture then returns nullptr the same way it does for a bad file. SurfaceFree and to_image go through the same table. That is fine because they only run on surfaces that came from an already-loaded library. I could have dropped SDL_image and had Qt decode IFF directly, but Qt has no ILBM reader, so keeping the existing decoder and just loading it lazily is the smaller step. Whether the build still links SDL_image directly needs a look, because linking it would defeat the purpose.

Second, the window should not wait for the pixels. I'm adding open_picture, which returns a Picture with a null pixmap, the file path, and the size. The size comes from the BMHD that check_iff_picture already parses. If that size is empty, I fall back to QImageReader, which reads only the header. If neither gives a size, open_picture returns nullptr, the same as a missing banner today. open_theme_picture records the icon name and a square size, and rejects an empty name and any size that is not positive or exceeds MAX_SIDE. The Picture struct gains file, size and icon fields.

Some changes fall outside this file. NewImage and NewButton have to recognise a null pixmap as "pending". The label gets a fixed size so the layout doesn't jump later. The button gets a transparent placeholder icon of the right size. The real work then runs once, from a zero-length timer queued on the first Paint event, so it happens after the window is visible. If decoding fails at that point, the label hides itself. If no theme icon is found, the button falls back to "X", as it does now. gui_init switches to the open_* calls.

There are a few edge cases. A truncated kt.iff already fails open_picture, because check_iff_picture checks that the body rows fit in the data. Hiding the label matters for a file that passes that check but still fails at decode time: otherwise an empty box would sit there. Because the cached library pointer lives in a static, dlopen is attempted once and never retried, and the library is never closed. That is acceptable for a program that runs this short.

The test should open the window with a half-truncated banner and expect no "image" label right after opening. With the full file, the label should exist with an empty pixmap right after opening. It should then gain a pixmap whose size equals the label size. The button's icon cache key should change away from the placeholder, the button text should stay empty, and the button should be at least 32 pixels on its shorter side. The benchmark should gain a variant with a settle time so the deferred decode is measured too.